The application-state tests have grown hard to read. The downloads-sort test repeats the same folder conditions and re-reads the storage stats for every check. It only confirms that nothing was freed when something moved, and its error-report checks sit in a deep nested block. The health-scan signal-order test packs a nested lambda onto one very long line. The test where the state disappears before its result builds two states in separate scoped blocks. I want these tests shorter and flatter, asserting the same behaviour plus "nothing freed" in every case, so failures are easier to read.

The downloads-sort test compares `downloads` against `filesAndAFolder` and `onlyAFolder` twice: once to decide whether to make the `Проекты` folder, and again in the `else if` that decides whether to write the single `смета.xlsx` file. I'll compute that condition once into a `folders` flag and use it in both places. The logic stays the same. The second branch is reached only when `downloads` isn't `filesAndAFolder`, so `!folders` there means the same as `!= onlyAFolder`. The failure setup picks `moveFails` or `unreadable`, and those are different rows, so making the second check an `else if` changes nothing and shows that only one failure is injected at a time.

The stats checks call `state.storageStats()` four times. I'll take one `StorageStats` copy and assert against it. There is also a real gap here. `totalFreed` is checked to be 0 only inside the `moved > 0` branch, yet a sort never frees space, so the rows where nothing moved should assert it too. I'll move that comparison out of the branch so every row checks it. The action name and item count of the last event can go into one comparison of two `std::pair`s. That only works if `lastEvent->itemCount` has the same type as `moved`, which is `qint64`. Class template argument deduction picks the pair types from the arguments, and a mismatch would probably stop QCOMPARE from compiling. I also need to confirm that QTest can compare and print a `std::pair`. If it can't, I'll fall back to two QCOMPAREs.

The error-report block is the last thing in the test, so I'll flip the condition and return early when `reportedErrors` is empty. The report checks then sit at the top level, with a single `const auto&` to `reports.first()` in place of three repeated lookups. Returning early from a data-driven slot only ends that row, and the report count has already been checked before the return, so nothing is lost. The check that `смета.xlsx` is unchanged still runs only on the error rows, as it does now.

In `healthScanPublishesInOrder` the `note` factory, a lambda that returns a lambda, is written on one long line. I'll spread it over three lines. Its behaviour stays exactly the same: it captures `published` by reference and `name` by value, then appends the name when the signal fires.

In `stateGoneBeforeTheResult` the two scoped blocks exist only so each `AppState` is destroyed right after its call returns the future. Calling `sortDownloads()` and `runQuickHealthScan()` on temporaries gives the same lifetime, because a temporary is destroyed at the end of the full expression. The futures can then be `const` and set up in one line each. The test still creates two separate states, as before, so neither the order of construction nor the point of destruction changes. The assertions that both futures finish and are cancelled stay as they are.

None of this touches production code, and it should not change which rows pass. The one assertion that tightens is `totalFreed == 0` on rows where nothing moved: the unreadable folder, the move failure if it moves nothing, and the empty-folder cases. If any of those rows now fails, it exposes a real accounting bug in how stats are recorded. It would not be a problem with the test, so I'll run the full data set to make sure each row still passes.